When a transfer is running and the user picks another entry in the Device ID list, the admin panel refuses: it shows the "transfer running" message and puts the list back on the previous device. But the session has already taken up the refused device, and only the list is put back. The screen shows one device while read-backs and the next read go to another, and a second refusal in a row does the same. A refused choice should be undone everywhere, so that what is shown and what is talked to stay the same device. The panel should also stop setting sender and link fields itself.

Right now `chooseDeviceId` handles a refused choice while `parts_.transferRunning()` is true. It sets the combo back to `previousIndex_` under a `QSignalBlocker` and updates `shownIndex_`. The blocker is the problem. By the time the slot runs, the combo has already emitted `currentIndexChanged` for the new index, and whoever follows the list has taken it. In the test that is the session's selected address. The blocked restore never reaches them, so the list says device 3 while the session is on 7. Nothing resyncs it, so two refusals in a row leave the session on the last refused entry.

The fix is to drop the blocker and let the restore emit its signal like any other change, so followers move back with the list. I capture `previousIndex_` into a local before calling `setCurrentIndex`. Then I assign both `shownIndex_` and `previousIndex_` from that local afterwards. The signal now reaches other slots during the call, and one of them might touch those fields, so I pin the restored value instead of trusting it to survive. I still need to check that this slot is not itself driven by `currentIndexChanged`. If it were, the restore would re-enter it with the transfer still running and show the message a second time. The test's exact message count will catch that.

I am also moving the admin onto the shared device channel that the preset panel now uses, instead of reaching into `parts_.sender` and `parts_.link`. The rule "set the address only when not broadcasting and not connected" moves behind a channel call that takes the chosen index. The broadcast toggle stops writing `frame::kBroadcastAddress` or the list index into the sender and asks the channel to switch broadcast instead. With that, `link/frame.h` and `QSignalBlocker` are no longer needed here. The link checks in `assignDeviceId`, `toggleBroadcast` and `changeTemperatureThreshold` become `channel.linkOpen()`. The fallback text for a bad new ID reads the address from the channel. I have to make sure the channel keeps the same rules the old inline code had: the address does not move while broadcasting or connected, and broadcasting uses the broadcast address.

`DeviceAdmin::Parts` changes shape as a result. It now holds the model, the channel, the prompts and a way to ask whether a transfer is running. Wherever the admin is built needs updating to match. The test fixture builds it from a fake channel over the recording sender and link, plus a plain bool for the running transfer.

The test should pin down the user-visible contract. With the link up, choose device 3, then mark a transfer running. Choose 7 and then 9. After each choice, both the combo index and the sender's selected address must read 3. At the end there must be exactly two "transfer running" messages, one per refusal, with no duplicates from the restore's own signal.